The integrity test that simulates a lost database no longer matches how the console uses connections. Windows now read their rows on worker connections beside the console's own. Killing only the console's connection leaves those sessions alive, so the test no longer stands for an outage. It also runs against whatever state an earlier aside read left the console's connection in. The test should cut every console session, as a DBA's KILL would, while the checker keeps its own. It should also start from a clean connection.

Right now the killed case asks DM->Con() for its CONNECTION_ID() and kills only that one on the raw session. Searches and window loads now go through ReadAside, which runs the read on a worker's connection. That means the console can hold several sessions on the test database. Killing just one of them leaves reads that still work, so the case stops modelling a dropped server. There is a second problem. ReadAside reopens the data module's connection when a read succeeds after the connection was lost, so an earlier search may have left the console's connection closed by the row before. I want the test to settle that first by running a trivial SELECT 1 through DM->RunRead. That makes sure the connection the console uses next is the one whose loss I then cause.

For the kill, I'll list the sessions in information_schema.PROCESSLIST whose DB is kDb, skip the raw session itself through CONNECTION_ID(), and skip CheckDb::Connection()'s id, because the integrity checker must survive to report. Then I'll kill each one. I'll also assert the list isn't empty, so the case can't pass having killed nothing. Filtering by DB instead of user is probably enough here, since the test database is private to the run, but that assumption is worth a look. The test should pin down that after the kill, with the rename variant unchanged, the editor still reports the failure and leaves no partial write.